Transport tests against a browser peer have no shared way to tell that a data channel opened, or to keep asking for statistics until they show an expected state. The media pump also lumps every key frame together. Tests need to know how many key frames were sent in answer to a PLI or FIR, so they can check that picture loss recovery actually works.

Right now MediaPump counts keyframes_sent_ whenever the current clip frame is a key frame. That count also includes key frames that turn up naturally in the clip. When want_key_ is set, send_video jumps ahead to a key frame and clears the flag, but nothing records that the jump happened. A test that provokes a PLI therefore cannot tell a requested key frame from an ordinary one. I will add a separate atomic, keyframes_for_pli_, declared next to the other counters. It gets incremented in the same branch that clears want_key_, and a getter keyframes_for_pli() exposes it. I am not trying to infer the answer from keyframes_sent_, because that number rises anyway as the clip plays.

I am also declaring two free helpers in the header. channel_open checks that a message's "state" is "open". stats_until repeatedly sends "stats" and waits up to 10000 ms for each reply, storing the latest reply in *last. It returns true once pred holds and false when timeout_ms runs out. It sleeps 300 ms between polls because a browser's getStats call is not cheap. One edge case: if no reply ever arrives, *last keeps whatever it held before. A test should check that keyframes_for_pli rises after the peer sends a PLI, and that stats_until gives up cleanly at the timeout.